Several timer members have names that say nothing about their job. IntroWindow's `showTimer` really ends the intro after 4.5 s. ListenTranslateWindow's `positionTimer` drives the follow-the-sound tick. The scrolling text control has a bare `timer_` with an `onTimer` property. Anyone reading the code or the tests has to trace each connection to see what these timers do. Each one should be named for its purpose so the code and its tests read clearly.

In IntroWindow, `showTimer` is a single-shot QTimer set to ShowMs (4500). `showEvent` starts it, and its timeout calls `finishIntro`, which stops it and accepts the dialog. The name suggests it has something to do with showing the window, but its real job is ending the intro. I'm renaming the member to `introEndTimer`. Its object name changes with it, so anything that looks it up by "showTimer" still needs a look.

The same vagueness shows up elsewhere, so I'm renaming those in the same pass. `positionTimer` in ListenTranslateWindow becomes `soundFollowTimer`, since its timeout runs `followSound`. In the scrolling control, the private `timer_` becomes `scrollTimer_`, and the `onTimer`/`setOnTimer` pair becomes `autoScroll`/`setAutoScroll`. Callers of that pair elsewhere, probably in the course windows, will need updating. The behaviour stays exactly the same: same intervals, same single-shot setting, same connections.

In this test file, the intro tests check the timer directly, so each reference moves to `introEndTimer`. The first test keeps pinning down three things: the timer is inactive before show, active after show with a 4500 ms interval, and the music is playing at position 100. The short-music test keeps checking that the timer is still running after the device closes. The long-music test keeps checking that `finishIntro` stops the timer and hides the window while the music plays on. The ListenTranslateWindow test gets the matching rename of `positionTimer` to `soundFollowTimer`. No assertion changes its meaning, so passing tests confirm the rename is purely mechanical.